Each line kept by the text list costs 16 bytes, which adds up for files of a million lines. Halve that per-line cost while still reading Mac Roman ranges without copying, and keep handling oversized ranges, many texts and empty strings correctly.

Today each Entry holds two qsizetype fields, an offset and a size. That is 16 bytes per line. A non-negative offset is a byte range in mBytes, and a negative one indexes mTexts. Narrowing these to a signed 32-bit offset and an unsigned 32-bit size halves the entry. Indexing entries and the shared buffer, with the decode deferred, stays as it is. The cost is that some values no longer fit. In pushMacRoman, a range whose offset is above INT32_MAX, or whose length is above UINT32_MAX, falls back to push_back(Decode(bytes)). That keeps it correct, just not lazy.

push_back now stores 0 as the size for a text entry, so any reader that took the text's length from the entry needs a look, probably in Text and size accessors. The text count must stay within INT32_MAX so the negated index fits. I throw length_error past that. An empty but non-null QString becomes an empty {0,0} range, so it stores no string. Null strings still go to mTexts, probably so they stay null. Tests should pin down that empty versus null survive a round trip, that text entries read back with full length, and that the fallback works. The header comment needs to say 8 bytes.